The site panel reads "which rows are selected" in three separate places. These are the selection-change handler, the hide-sites command and the re-explore command. Each one walks the list control's selected rows with the same GetNextItem loop and turns each row's item data into a site index. The copies are already drifting in shape, and any future fix to how selection is read would have to be made three times. I want a single place that answers "which sites are selected, top to bottom". Behaviour for users must not change.

Today OnSiteSelection walks the selected rows of siteList. It counts them and keeps the item data of the last one. When two or more are selected it clears selectedSite, and otherwise it compares the last index with selectedSite. CmHideSites runs the same loop and marks each SiteAt result as dropped. CmReexplore runs the loop into a local vector first and then iterates that. All three convert GetItemData to int the same way. The duplication is the only problem. Nothing is broken, but it is fragile.

I'll add a const private helper on TD, SelectedSites, that returns a std::vector<int> of site indexes in row order. The header gets the declaration and a comment saying the order is top to bottom. I am choosing a collected vector over a callback or iterator because CmReexplore already builds one. That copy probably exists on purpose: SiteAt and the worker handling could touch the list while the loop runs, and a snapshot keeps that safe. It also means OnSiteSelection can use size() for the count and back() for the last index, with -1 when the selection is empty. That matches the old count and last exactly, including the empty case, where last stays -1 and the "last == selectedSite" early return still applies.

One subtle point is CmHideSites. It used to set dropped while walking the live selection. Now it iterates a snapshot. That should be equivalent, because setting a flag doesn't touch the list until RefreshSiteList runs afterwards. A test should pin down several things. Selecting one row sets selectedSite to that row's item data. Selecting two or more resets it to -1. Clearing the selection behaves as before. Hide and re-explore act on exactly the selected sites, using item data rather than row positions, so they stay correct after sorting.